After a full-screen recording is stopped with Esc, the main window does not reliably come back where it was. It should return to its design bounds, with its title bar on screen, every time, even over several recordings in a row. Otherwise users are left with a hidden or misplaced window.

The full-screen test already checks that each recording in a row covers the whole 1920×1080 screen, and that the root pattern shows in the top-left and bottom-right corners with at most 40 mismatches. It says nothing about the main window once a recording stops. So a window left shrunk, moved or pushed off-screen would pass. The stop path probably hides or minimises the window for capture and then restores it. I need that restore to bring back the exact outer rectangle, not just make the window visible again.

Inside the per-recording loop, after each stop, I'll take the client origin and client size from the session and add the frame extents. The result must equal QRect(10, 8, 955, 720). Checking outer bounds rather than the client rect alone also covers the title bar, so a restore that puts the client at the right spot but pushes the decoration off-screen still fails. Running the check on every pass catches drift that builds up over repeated recordings.